When a server drops the connection partway through a download, the web engine keeps resuming it on its own, again and again, while the first download stays "in progress" forever. Such a download should fail once, with a clear reason, leave no file behind, and leave retrying to the user.

Today WebDownloads::requested treats every request from the engine as a new download. It asks where to save it and starts a fresh job through start(). It keeps no record of downloads already under way, only m_pending for requests not yet placed. The feed of the first job only ends when that request's isFinishedChanged fires, and for a cut-off download that never happens. The engine's automatic resume comes back as another request with the same id, so I can spot it by id. The header needs a map from the engine's id to the running request and its feed. I hold the request in a QPointer because the engine may delete it, and the feed in a shared_ptr, which means including memory and forward-declaring DownloadFeed.

When a request arrives whose id is already running, I cancel it and cancel the first one too. I end the first feed as Failed with a reason saying the server ended the connection, and drop the entry. I prefer this to following the resumes, because they repeat without end. On normal finish I erase the entry, but only if it still belongs to that request, since the same id may have moved on. A test should use a server that sends part of a declared length and then hangs up. It should check for exactly one failure report that mentions the connection, no file left in the folder, and at most two requests reaching the server.